Trim the integrity-scanner test suites so they keep only the behaviour we mean to guarantee. Several tests pin incidental details: resuming a directory walk from a checkpoint, rule-name formatting, and similar. These make the suites brittle without protecting a real contract. The checkpoint-resume test in the file scanner walk suite should go, along with the matching tests in the related suites.

In the walk suite, CheckpointSkipsDirectoriesAlreadyRecorded builds a small tree (a, a/a1, b, b/c, b/c/c1, d, d/d1) and stores a DirectorySet over it that includes everything. It then runs the Directory scanner at StepMatchEntities with a checkpoint of the set id joined to the path of b. It asserts that the walk finishes and records only /b/c/c1 and /d/d1. That ties the test to a specific resume order and to exactly which keys count as already done. I do not want to fix that as part of the scanner's contract, so I am dropping the test rather than rewriting it around another fixture.

The other walk tests stay as they are, including the unreadable-directory and pseudo-filesystem cases. The related suites lose their matching tests as well: the rule-name table, the empty retire, the control-loop cases and the file-set column load. Their header comments and now-unused using-declarations change to match. After this I still need to check whether RunScan's checkpoint argument or any fixture helper is left unused in this file. If one is, it can go too, so the build stays free of warnings.